Unpacking an archive entry whose file name is near the file system's length limit does not work. The temporary name built beside the target comes out too long, no file can be created, and the entry ends up counted as "skipped" as if the target were merely in use. Likewise, any failure to move the finished file into place is reported as a skip. Real failures should fail the archive, and only a target that refuses replacement should count as skipped. Long names should still unpack, and leftovers from a killed unpack should still be found and cleaned up.

Today `CreatePartFile` names its scratch file `target + ".partN_"` and tries up to four attempts. If creation fails and no file of that name exists, it takes this as the folder refusing new files and gives up with an empty name. `UnpackEntry` then returns `kSkipped` whenever `Verify` passes, which is the same outcome as a target held open by a running program. After extraction, a false from `MoveFileReplaceExisting` is also mapped to `kSkipped`, so a full disk, a missing source or a too-long name all look like "target in use". One cause is a name component that fits on its own but, with the seven or so suffix bytes added, goes over the 255-byte limit. That entry can never be written, yet it is quietly skipped.

The fix has two parts. First, when the last component plus the suffix would exceed `kMaxComponentBytes`, I build a short name in the same folder from an FNV-1a hash of that component, written as `~` followed by 16 hex digits, then the suffix. It has to stay in the target's folder so the final rename stays within one file system. A system temp folder would break that. It also has to be deterministic, because the retry loop relies on finding a leftover from a killed run under the same name. A random name would leave orphans behind. Plain truncation would also be stable, but names that share a long prefix would collide, and hashing the whole component avoids that. The component is found by the last backslash, matching how paths are written here. The `~%016llx` text plus its terminator fits in a 24-byte buffer.

Second, the outcome has to be honest. If no part file can be created, that is now `kFailed` outright, since nothing could ever be installed. For the final step I switch to `platform::PutFileInPlace(part, path, true)`, which separates `kTargetRefused` from `kFailed`. Only a refusal (a folder, read-only, held open) keeps the old skip behaviour. Everything else fails the archive, and in both non-placed cases the part file is deleted. As a side effect, the placed file keeps the replaced file's permission bits, and a name ending in ".exe" gets execute permission, which the old rename did not do.

There is an edge case worth keeping in mind. A target whose own component is already over the limit still gets a short part file, but the rename into place fails. That now surfaces as `kFailed` rather than a skip, which is what I want. The music move in the client also switches to `PutFileInPlace`, and it treats anything but `kPlaced` as "keep the old file".

Tests should cover the following. Short names keep the exact `.partN_` form. A component right at the boundary stays plain, and one byte over switches to the hashed form in the same folder. The same input always yields the same name, and different attempts yield different names. A folder where no file can be created gives `kFailed`. A folder sitting at the target's path gives `kSkipped`, and a non-refusal placement failure gives `kFailed` with no part file left behind.